An empty endless loop such as KYM JE VOLNO ROB * is ended by the wall-clock limit, but today it looks at the host's clock on every repetition. Such loops spin extremely fast, so that clock reading is probably a real cost for a loop that does nothing. The clock should be read far less often, and the run should still end at the deadline as the step limit would end it.

The deadline test covers three cases: a long CAKAJ, a step delay inside OPAKUJ, and an empty endless loop. In the loop case a ticking host moves the clock one millisecond on each ProcessMessages. The test expects that run to end at 5001, which is the 5000 ms deadline plus the ProcessMessages that the loop statement itself still ends with. That value only holds while the clock is read on every repetition. I plan to have the interpreter read the clock once every TZubal_Interpreter::kClockEvery repetitions. The run then stops at the first read that falls at or after 5000 ms, not at the first millisecond past it.

I will write the expected end of the loop case in terms of the constant, 5 * kClockEvery + 1, and not as a new literal. That way, tuning the interval later does not quietly break the test, and the test shows how the interval and the deadline relate. The other two cases keep their expectation of 5000, because a CAKAJ and a step delay do not go through the loop's repetition counter. I will also add a note to the comment above the test saying how often the clock is read. The constant has to be public on TZubal_Interpreter so the test can reach it. It is worth checking that the interval is small enough that a deadline is never overshot by a noticeable amount.